The dotted marks under the characters that travel as codes can be wrong on screen. When an edit decides whether the note needs codes at all, every line's marks change, but lines that were not edited can keep showing stale dots or miss new ones until something else repaints them. Keeping marks line by line also means a long paste or whole-text replacement recomputes and stores marks for every line. The marks should always match the text as painted, on every line, whenever codes come or go, and no edit or new text should cost anything extra for them.

Today every block carries its marks as user data, a BlockMarks holding Runs counted from the block's start. LiveNote computes them in mark() for the blocks an edit touched, or for all blocks when the edit settles whether the note needs codes, and stores them through setMarks, which reports whether anything changed. Then repaintMarks invalidates the rectangle from the first block to the last. When the span is more than 64 blocks, or the first block is more than 64 blocks from the first visible one, it updates the whole viewport instead. paintEvent draws from marksOf(block), and markedRuns walks every block's stored runs.

Because the marks are state that has to be recomputed and then repainted region by region, they can drift out of step with the screen. When codes come or go, the answer changes for every character, including ones on lines nobody touched. That has to reach every block's user data and every visible line's pixels, and the region logic in repaintMarks is probably where lines that were not edited get missed. The bookkeeping itself also costs work for each block on every whole-text change.

Which characters are marked depends only on the character and on whether the note needs codes. So I would rather not store anything per line. NoteEdit gets a predicate over char32_t, set by setMarked and false by default. paintEvent asks it only of the blocks in the painted room, through runsWithin(block.text(), marked), and markedRuns derives everything from runsOf(*document(), marked), both living in note_text.h. An edit then costs the marks nothing, and a keystroke repaints one line as before. I prefer this to tightening the repaint rectangles, because those rectangles are the fragile part. The contract becomes simple: whoever changes the predicate's answer for characters not being edited repaints the whole view. In LiveNote, mark() and setMarks give way to setCoded(bool needsCodes), which swaps the predicate and updates the viewport. BlockMarks, marksOf, setMarks, repaintMarks and the <cstdlib> and QTextBlockUserData includes go away.

For edge cases, the predicate takes char32_t while block text is UTF-16. The run helpers have to decode surrogate pairs and still report from and to in UTF-16 positions, so runs line up with glyph runs and document positions. Characters like ß, Œ and curly quotes, which the existing test pastes, must keep marking exactly as before. Lines far out of view are never asked at all, which is fine as long as markedRuns still covers the whole document.

The new test, marksOfLinesNotEditedArePaintedWhenCodesComeAndGo, should read the viewport as it was last painted on screen via grabWindow, not a fresh grab(), so a line that was never repainted shows up as missing dots. A shared check makes sure every link-coloured pixel lies in the room under some marked run's glyphs. It also checks that each run has at least one dot for every four pixels along its width. The test should switch codes on and then off again by editing one line, and check lines elsewhere in the note.